When a RADIUS Access-Accept comes back but the portal cannot build the follow-up Accounting-Start packet, the login page answers "Radius Error" and nothing is logged. Operators cannot tell why the login failed. The failure should be written to the error log under the RADIUS tag. A test should cover this path: the user sees "Radius Error", and no session or firewall change is left behind.

In `grant`, after the Accept, the code asks `radius_default_pack` for a `RADIUS_ACCOUNTING_REQUEST`. If that returns nonzero, it answers `short_text_response("Radius Error")` and returns with nothing logged. So this failure looks the same as any other RADIUS error. I'll add a `log_message` at `LOG_LEVEL_ERROR` with `LOG_TAG_RADIUS` and the text "radius_default_pack() failed", which means including the log header. I'll log in `grant` itself, right where the reply is chosen. Pushing it down into the packer would change logging for every caller, which is more than this needs.

To test it, I need the Access-Request to pack but the Accounting-Request not to. The client reads random bytes from `client->urandom`. If I swap that for a temp file holding exactly sixteen bytes, the first packet probably uses them all and the second finds none. The test must put /dev/urandom back afterwards so later tests are unaffected. It should check four things: the page equals the "Radius Error" response, the fake logger saw the message, `calls()` is empty, and the session for 10.200.0.10 is not in use. The header for `short_text_response` needs including in the test.